In the nomenclatures list, the command that shows an item's documents (its deliveries, sales or production) only says "Преглед на документи" is not available. The document browser should open for the selected item in the requested mode, as it does from the other item and partner dialogs.

Right now CNomenclaturesDlg::OnShowItemDocuments checks the user's right and that exactly one row is selected. It then calls ShowModuleNotAvailable. The mode it receives is ignored, which is why that parameter is unnamed. The browser is reachable through DocumentBrowserHook::Show, and the stock card, recipe, selection dialog and partner commands are being switched to it in the same way. This dialog should go through that hook too, so the browser and any fake installed in tests are used consistently.

I'll name the mode parameter and pass it through as the request's mode. The text will be the code of the selected row from GetRowCode. I'll read SelectedRows once and reuse that list for both the size check and the first element. That way the guard and the code I pass come from the same selection. The ModuleNotAvailable include probably stays because other commands here may still use it; that needs a look. A test should check that the browser opens with the given mode, no partner, and the row's code as text. It should also check that nothing opens without the right or with zero or several rows selected.